The IR tests are cluttered. Every test that needs a misbehaving simulated transceiver (silent, late, wrong probe reply, no turn passing, echo) declares an IrSimOptions local and sets one field per line before calling Open or Plug. That hides what each test is actually about. I'd like each test to state the transceiver behaviour it needs where it opens the link, in one line.

Today each test builds a named IrSimOptions, such as silent, late or wrong, sets one or two fields on it, and passes it to Open(speed, options, &code) or to Plug. The variable is used once. Its name only repeats what the field assignments already say. IrSimOptions looks like an aggregate with defaults, so C++20 designated initializers like {.probesToIgnore = -1} or {.probesToIgnore = 3, .probeReply = 0xF5} can be passed directly as the argument. That keeps the named fields readable at the call site. I should still check that the struct stays an aggregate, with no user constructors. I also need to write the designators in declaration order: probesToIgnore before probeReply, and echo before maxBytesPerTurn. Otherwise the build fails.

I could add named factory helpers such as Silent() or Late(n), but that adds API surface for what are one-off settings, so I'll use inline initializers. The link step tests are different. Two of them repeat five lines: open at 9600 with passTurn false, step once, then require kIrReceiving. For those, a small fixture method that returns bool is worth it, so IrLinkStep becomes a subclass instead of an alias. The 19200 test differs, so it stays inline. The same rewrite applies to the pty and shared-port tests. Test behaviour must stay identical: the same probe counts, codes and speed command bytes.